Video clips among the slideshow's items are not played today. When the show reaches one, it is treated as a picture that cannot be decoded and dropped, so the screen keeps the previous picture and the clip is skipped. The clip should play in full-screen runs. While it plays, every display should show the background, or the desktop capture on a desktop start, and the timer should stay off. When the clip ends, the show should move to the next item at once. Clips should also not be prepared or cached in the background the way pictures are.

Right now LoadImage looks up the MediaItem, and if IsVideoExtension(item.ext) is true it throws DecodeError("video clips are not played"). The surrounding guard then handles it like a failed picture. Preparation is also unaware of clips. Start asks preparer_ to Request the current image when the index is non-negative and there are items, and TimerTimer does the same with only the item-count check. So a clip gets handed to the background preparer, which will fail on it or waste the work, because the player reads clips straight from their file.

The slideshow only needs something that can load and play a clip. I'll add a ClipPlayer pointer, clips, to SlideshowSetup and leave it null when there is no player. In that case LoadClip throws DecodeError("no player for video clips"), so runs without a player keep the current failure path. The full-screen run can pass its media object as clips. Inside the existing guard, the video branch moves into its own LoadClip. It receives the frame that LoadImage already holds, which is the desktop capture or empty. If the frame is empty it uses *setup_.background. It presents that frame immediately over the whole bounds to main_display, and to second_display when there is one. Then it asks the player to play using EffectiveSizeMode(item.item_size_mode, header.stretch). After that it turns the timer off and sets video_playing_ true. It also clears caption_index_, records shown_index_, clears desktop_start and resets skip_transition_, much as a picture load would leave that state. The order matters: LoadClip comes before PlayClip so the player is ready when the background goes up, and a throw from PlayClip leaves the background on screen, which matches the header comment.

For preparation, I'll put both call sites behind one RequestPreparation(index). It returns when there is no preparer, when the index is out of range, or when the item is a clip, and otherwise calls Request. This also adds an upper-bound check that TimerTimer lacked. I'm not filtering clips inside the preparer because only the slideshow knows the payload's extensions at request time. There is one thing I still need to check: the non-desktop picture path calls preparer_->Take(index) for the item it shows. Skipping a clip's request should not upset a later picture's Take, but it is worth a look.

The end of a clip needs a way back into the show. ClipEnded sets the timer interval to 1, enables the timer and clears video_playing_, so the next tick moves on right away whatever the display time. The host adapter calls it when the player reports the end. Start already keeps the timer off while video_playing_ is true, and TimerStaysOn takes video_playing_ into account, so those paths probably need no change. I need the include for IsVideoExtension and EffectiveSizeMode, which is probably placement.h, plus the ClipPlayer header in the slideshow header.

Tests should check the following. With a fake ClipPlayer, a clip item is loaded and then played with the effective size mode. Both displays receive the background, or the desktop frame, as an immediate full-frame present. The timer is disabled and video_playing() is true. ClipEnded sets the interval to 1 and re-enables the timer. Without a player, a clip still fails quietly. The preparer is never asked for a clip index or for an out-of-range index.